The filter box tests check that a regular button or a kernel engaged from the tree produces exactly one "ImageChanged" message and that the override cursor is cleared afterwards. They never check that the wait cursor is actually showing while that message runs, even though the window's undo step happens during it. They also never check that the kernel tree holds every kernel as a selectable row under one root called "Filters". Without these checks, the busy feedback could vanish during the slow undo work, or the tree could lose or misplace kernels, and no test would catch it.

Today the test file has a small ChangeCounter helper. It registers itself as a message receiver on one view's MessageServer and increments m_i_Count for every "ImageChanged" it sees. The engine tests use it to confirm a single change per click. Right after the click they confirm that QApplication::overrideCursor() is null again. So the tests know the cursor is restored at the end, but not whether it was ever set while the heavy work ran. The window's undo step runs inside the "ImageChanged" handling. If the wait cursor were popped before that message is sent, the user would get no busy feedback during the undo copy, and the current assertions would still pass.

The natural place to observe this is the receiver callback itself, because it runs at exactly the moment in question. I can extend ChangeCounter::Count to read QApplication::overrideCursor() and, if a cursor is set and its shape is Qt::WaitCursor, increment a second counter, m_i_Waiting. I considered polling the cursor from a timer or hooking the widget, but that adds timing uncertainty. The callback is synchronous with the message, so it is exact. Checking the shape and not just non-null keeps a different override cursor from counting. A null cursor also has to be guarded before calling shape(). This needs QCursor included. The comment on the struct should also explain why waiting counts matter.

Then, in RegularButtonsGiveTheEnginesPixels and KernelChosenInTheTreeIsRunByEngage, I expect m_i_Waiting to be 1, matching m_i_Count of 1. So the single change came while the wait cursor showed, and the existing null check afterwards still confirms it was restored. If the production code currently restores the cursor before emitting the message, these new expectations fail, and the emitting side probably needs reordering so the override cursor stays set until the message handlers finish. I still need to look at the filter box engage path to see which order it uses.

Separately, the page-switching test already asserts that GetKernalNames() has 219 entries, but says nothing about the tree widget. I want to pin down that GetKernelTree() has exactly one top-level item whose text in column 0 is "Filters". I also want to walk the whole tree with QTreeWidgetItemIterator and count items with Qt::ItemIsSelectable, expecting 219. That implies the root and any grouping nodes are not selectable, and every kernel leaf is. If the current tree makes the root or folders selectable, the count will exceed 219 and those flags need adjusting. If kernels are missing, it will fall short. That needs the QTreeWidgetItemIterator include.

What the tests should pin down, then, is three things. The message fires once. It fires while the wait cursor is up. The cursor is gone afterwards. The kernel tree also has to expose exactly the 219 known kernels as the only selectable rows under a single "Filters" root.